The file helpers have moved to returning a result object instead of filling out-parameters or returning an error string. This file no longer builds against them. It needs to follow the new forms so that the task-file folder setup, and the first-run copy of the old task file, keep working as before.

Right now copyTaskFile reads the old tasks file through readWholeFile with out-parameters for the content and the error, and it writes only when the result is FileRead::Read. taskFileFolder sees a successful makeFolders as an empty error string. Both forms are gone. readWholeFile now gives back a Result holding an optional string, where an empty optional means the file is missing. makeFolders and writeFileAtomically now return Result<void>. So I test the result and the optional, write through the double dereference, and use the Result's truth value for the folder check.

The copy is best effort: if it fails, the data folder just starts empty. Because of that I discard the write result on purpose with a void cast, and I add a comment saying so, so it doesn't look like a forgotten error. The journal and registry code need errors reported, but this path doesn't. The behaviour a test should pin down is the same as today. A fresh data folder gets a copy of the existing tasks.tsk. A missing or unreadable source leaves the folder empty. An existing folder is never overwritten.